The stripe model only looks for stripes in the spectra of the whole picture. A faint periodic stripe confined to one quarter of the frame is diluted roughly fourfold there, so it can go undetected and stay in the output. The model should also find a stripe that covers only one quarter, remove it from that quarter, and leave the rest of the picture untouched. Regional artefacts like this do occur, and removing them must not alter clean parts of the frame.

Today candidates come from the window's summed spectra and from the spectra of its average profiles, both taken over the whole picture. A stripe that covers only the lower left quarter contributes about a quarter of its power to those spectra. Against the full picture's noise and texture it then falls under the detection threshold. The existing test, RemovesAStripeAtEveryDepth, only covers stripes that span the whole frame.

I want each quarter measured on its own. The per-frame stats gain per-quarter cross and power spectra (part_cross, part_power), taken every kPartsEvery frames. The model sums them over the window and looks for lines in each quarter as a further source of candidates. Simply lowering the global threshold would let many more false lines through. Quarters also show faint resampling patterns in smooth skies and walls, so a quarter gets its own stricter tuning: quarter_detect_z and a shorter quarter_max_period. A track found in a quarter alone has to stay confined to a region there. If its best region is the whole picture, the whole picture's spectra would already have shown it. Those cases need a look in the region-finding code.

The test adds a period-9 cosine of amplitude 1.2 to the lower left quarter of a 512×288 clip. It rounds and clamps to 8 bits, leaving everything else clean. Squared error against the clean clip must fall below a quarter of its striped value. No pixel may change outside the quarter plus a margin of 24 rows upward and 40 columns rightward, since region cells can spill a little past the boundary. Both checks report the seed so a failure can be reproduced.